The protocol event parameter areas are fixed-size byte layouts that get read straight from stored protocols, and many of their on/off flags are declared as C++ bool. A stored byte in one of those flags can hold any value, not only 0 or 1. Reading such a byte as a bool is undefined behaviour. A sanitizer flags it, and the compiler is free to mis-evaluate the test. Every flag byte in these areas should be read as a plain byte, where any nonzero value means "set". The layouts and sizes on disk must stay exactly as they are.

Today the parameter structs, such as ChainParams, WaitParams, AcquireParams, FileParams, SetOsciParams, AmplifierParams and the rest in this header, declare their switches as bool. Most sit inside #pragma pack(push, 1) blocks, and static_asserts pin the sizes: 24 for AcquireParams, 134 for WriteValueParams, 180 for DigFilterParams, 21 for AmplifierParams, and others. The code does not copy these structs field by field out of the event bytes. Callers such as FileSwitch get a reference with Params_ProtBase<FileParams>(e), so the struct is laid directly over whatever bytes the protocol holds.

That overlay is where the trouble starts. A bool object whose byte is anything other than 0 or 1 has no valid value, and reading it is undefined. Stored protocols come from disk. Nothing guarantees that an older writer, or plain corruption, left only 0 or 1 in those bytes. bool's size is also implementation-defined, so the static_asserts hold today only because the compiler happens to use one byte. Declaring every flag as uint8_t makes the byte meaning explicit. Any nonzero value is "on", and the read is always well defined.

The other fix the code suggests is to keep bool and normalise the bytes when an event is loaded. There is no per-field load step to hang that on, though. The structs are reinterpreted in place through Params_ProtBase, so every access site would need guarding. Changing the type is local, and it keeps the layout byte for byte. Every replaced field was a one-byte bool and becomes a one-byte uint8_t, so the asserted sizes should still hold, and the static_asserts will confirm it.

Other code has to follow. Anything that binds a bool& or bool* to these fields stops compiling, which is useful because the compiler finds them. FileSwitch's pointer array becomes uint8_t*. The flag, range and onOff lambdas in the encoders can take auto& so they work with the new fields. The Tipmira axes table holds a reference to the set flag, so that reference becomes uint8_t&. EncodeSetTracesEvent_11 and EncodeSetWindPosEvent_12 take a bool reference that I would rather not retype, so in EncodeSetOsci and EncodeAnalysis I read the flag into a local bool, pass that in, and write it back. The photometry, Vistrel, solutions, Tipmira and Thales structs have the same pattern and get the same treatment.

Assigning true or false to a uint8_t stores 1 or 0, so the encoders still write clean values. Tests like `if (p.wipe)` or `!p.close` keep their meaning for any nonzero byte. The risky spots are explicit comparisons such as `== true`, which now compare against 1 and would miss a stored 2 or 0xFF. Code that prints or formats a field as a bool, or passes it to an overload that treats uint8_t as a character, could also change behaviour. I still need to grep the readers for those. The header comment says some byte switches use 0 unchanged, 1 on, 2 off. Those fields were already uint8_t and are not affected.

A test should lay a raw byte buffer with 2 or 0xFF in several flag positions, view it through the struct, and check that each flag reads as set, ideally under -fsanitize=bool or UBSan so any remaining bool read shows up. It should also check that encoding a protocol line and decoding it again leaves exactly 0 or 1 in each flag, and that the size asserts still pass.